Today, when the data source is unreachable, the error raised is the same as when a statement is refused. So callers cannot tell "retry later" from "this data is bad". Examples are a server that is down, a lost link, a time limit that runs out, or a locked or unreadable SQLite file. Callers need to tell the two apart so held data is kept and sent again rather than dropped.

The errors header has EKpError as the base and EKpSourceMissing for a file that is not there. Everything else a statement can fail with comes out as a plain EKpError. Some examples: the abandoned-connection message in Post, open failures in DoOpen, SET NAMES failing, and SQLite lock codes. A caller such as the receipt service, which holds items in a journal, cannot tell whether to keep them or give up on them. I want a sibling exception, EKpSourceDown, that means "the source did not answer; the statement said nothing about its data". I also want a single predicate, IsSourceUnavailable, so callers do not repeat two dynamic_casts. The predicate should treat Missing and Down the same way, because neither says anything about the data.

Subclassing EKpError keeps every existing catch-by-EKpError working and keeps ExceptionMessage unchanged. The connection code then has to throw the new type in a few places: on timeout abandonment, on open failures, on SQLite file-level result codes, and on a failed ping. ColunasRecibo must rethrow an unavailable source instead of reporting missing columns. Tests should pin down that the predicate returns true for both types and false for a plain EKpError.